When a store pack contains songs that would replace songs already on the device, either by sharing a song's name or by sharing its song id, the store download screen needs a clear and safe outcome. If only some of the pack's songs clash, the pack should install the rest and tell the player that some songs were left out. If every song clashes, nothing should be installed and the player should be told the download failed. In both cases the songs already installed must stay exactly as they were, and so must the files on disk.

The store screen tests already cover buying and downloading a one-song pack. Nothing yet covers a second pack whose songs collide with an installed one. The catalogue side is getting a way to report left-out songs: `OnSongPackDownload` now takes an optional count of left-out songs, and there are helpers that recognise song file names. The screen has to show the right popup, and I want that behaviour pinned down at the level the player sees.

I plan a test that drives the real store UI, not one that calls `SongManager` directly. The catalogue-level tests will probably check the count in a separate file. What matters here is the message text, the popup type, and that the list and the disk stay consistent after the popup is dismissed. The first step installs the regular pack with `kPackSellId` so that song `kSongId` with title "Downloaded" is on the device. Then I record the folder listing as the baseline.

There are two cases, each served as sell id 18 through `FakeContentServer::PackOf`. The first mixes three songs:
- one reusing the file name "dl0", with a new id 71;
- one reusing `kSongId` under a new name, "dl8";
- one fresh song, "dl9", with id 72.

Only the fresh one should join the list. The message should be the "installed, but some of its songs were left out" text, and the popup type should be 0. The second case is a single song named "dl0" with id 73. It should fail with the generic "could not be downloaded" message and popup type 1. For each case I re-point the catalogue reply at the new size. I back out to screen "A" and reopen the store so that the product list is read again, and then download.

After each case I check several things:
- Song `kSongId` still belongs to the first pack and keeps its title, so no clash replaced it.
- For the partial case, song 72 is in the catalogue.
- For the failed case, `IsSongInCatalogue(-1)` is false, which is what the `c.listed >= 0` comparison expects.

Then I dismiss the popup and wait until no popup is active. When the partial pack installed, I delete it on disk, and I compare the folder listing with the baseline. This is the important edge: a clashing song's files must never overwrite the existing "dl0" files. The failed install and the deleted partial pack must also leave no stray files, such as the download archive or half-unpacked entries.

I also take a screenshot of the partial-success popup, because its message is long and needs a visual check for wrapping. I use `SCOPED_TRACE` with each case's name so that a failure points at the right case. The screen code that picks the message from the left-out count, and the catalogue's checks for name and id clashes, still need to exist or be checked to match these messages exactly.